Colours are plain integers in two byte orders. The dialogs and the list view use Windows COLORREF (0x00BBGGRR). The comparison graph uses 0x00RRGGBB and swaps the bytes before it draws. Each dialog keeps its own copy of "red", "blue" and so on, and the graph code carries comments like "drawn blue" next to 0x0000FF to explain what a value means. Nothing stops a value in one order from being passed where the other is expected. I want one shared set of named colours that look the same whether they go to a label, a pen or a graph bar, and I want the build to fail when the two orders are mixed.

Right now the graph helpers take and return bare uint32_t. ChooseBar takes a base colour and an overflow table and returns a BarState whose colour is a uint32_t. ToColorRef swaps red and blue to produce a COLORREF. GradientColumns takes the current colour plus a track colour and a fade colour, all as integers. Meanwhile the main dialog, the add-data dialog and the system-info dialog each define their own COLORREF constants. The main dialog also calls SetColor(0x0000FF) with a comment saying it is drawn blue. That works, but the meaning lives only in the comment. Any value copied from a dialog constant into the graph, or the other way, silently comes out with red and blue exchanged.

The root problem is that the type says nothing about byte order. One option is to gather the COLORREF constants into a single shared header. That removes the duplication but leaves the graph taking plain integers, so the mix-up is still possible. A typedef alone has the same weakness. So I plan two pieces. The first is a small graph::Rgb wrapper whose constructor from an integer is probably explicit and whose raw value is reachable as .value. The second is a palette of named colours, palette::Colour, each of which yields its COLORREF through ColorRef() and also converts to graph::Rgb. With that in place, a literal in graph order has to be spelled Rgb(0x...), and a named colour can go to either side without anyone working out the bytes by hand.

The graph control follows. SetColor, SetCurrentColor and CurrentColor move to graph::Rgb. The default overflow table uses the palette's green, cyan and yellow wherever they match, with explicit Rgb literals for the violet-ish and pink entries. The main dialog passes palette::kBlue and palette::kRed to the bars, writes the total bar's overflow table as Rgb values, and sets the list text colour from palette::kBlue.ColorRef() instead of RGB(0,0,255). Both info dialogs drop their local tables and set their labels from the palette. GradientColumns gets the named white and black for its track and fade arguments.

In this test file, every call site now wraps its literals in Rgb, including the awkward Rgb(7) in the zero-maximum case. Comparisons read s.colour.value. The existing expectations stay as they are, so the bar-choosing, clamping, fill-width and gradient behaviour are checked to be unchanged: the -50 case still yields position -50 and is clamped only when painted, and a zero maximum still returns the base colour.

The byte-order edge cases deserve care. Green, magenta, grey, black and white are symmetric, so they give the same number in both orders, and a swap bug would not show on them. Red, blue, yellow, cyan, violet and rose are not symmetric. Violet, for example, is 0xFF007F as a COLORREF and 0x7F00FF in graph order, and rose is the mirror of that. Those are the cases that actually catch a wrong swap.

So I want a table-driven test with a SCOPED_TRACE per name covering every palette entry. For each entry it checks three things. ColorRef() must give the expected COLORREF. Converting to Rgb must give the expected graph-order value. Passing that Rgb through graph::ToColorRef must land back on the same COLORREF. That round trip is the property the whole change exists to guarantee.